A chart document can name elements the chart no longer holds. An undo command keeps icons it took out of the chart, yet a go-to-beginning collector's support, the collectors an icon holds up, or a FOR loop's partner can still point at them, and saving writes those names anyway. Reopening such a document gives links to nothing. Our chart consistency check reports chain links that lead outside the chart, but it says nothing about these other named links. It should report every such link, naming the link and the icon that holds it, so that tests catch the problem.

The checker walks each icon through walkSides, walkSideLines and walkChains, filling `seen` and `referencedElements`. After the walk it faults on any referenced element that is not in `seen`. Only chain links go into that list. The other pointers an icon keeps by name are never looked at: the `dc` list on every vertical icon, `support` on a Z_DownCollector, `partner` on Z_Forstart and Z_Forend, `questionLeft` on Z_RCollector and `nameBranch` on Z_Address. A pointer to an icon held by an undo command passes unnoticed.

I add a walkNamedLinks step to the per-icon walk. It records each non-null target together with a description such as "support of <icon label>" in a new `namedLinks` list. The check has to run after the walk, alongside the existing `referencedElements` loop, because a link can point to an icon the walk has not reached yet. So I collect the links during the walk and test them against `seen` at the end. I keep the description with each target so the fault says which link is wrong and where it sits, not just that some element is outside. Null QPointers are skipped, since a missing link is not a fault. Every icon's `dc` entries are checked, and then at most one type-specific link through an else-if chain on qobject_cast. The Forstart, Forend, RCollector and Address types need their headers, probably z_forloop.h and z_simpleloop.h, and I should confirm that.

The writers have to change as well. The dc, support and partner links should write a name only for an element the document holds. refreshSupport should drop a support that is outside the chart even when there is no candidate to replace it. A test should point a support, a partner and extra dc entries at icons outside the chart. It should then check that every link the document writes resolves to an element the document names, and that no outside name appears in it.